Pressing Enter on a section in the declaration's section list opens that section's editor. Nothing checks where the editor appears or what the list shows once it closes. The editor should open over the declaration window: at the same left edge, 25 pixels lower, and at least as wide as that window or as wide as its own columns need. After a value is typed, saved and the editor closed, the list should stay on the same section. It should no longer show that section greyed as empty, and the saved value should be in the database.

The test class already opens the declaration list with openList. It creates a declaration with the declaration helper and drives nested modal windows with whenModal. It also reads stored values through road.stored. The existing tests stop at the declaration window itself. Nobody verifies the round trip from a section row in TA19NDS_doc into a section editor such as TA19NDS070_fm and back. That round trip is where things can go quietly wrong. The editor could open somewhere arbitrary. The section list might not be re-read after the editor closes, so the row stays grey even though data was saved. Or the cursor might not land back on the edited section.

I want to drive this through the UI rather than call the doc's slots directly. Placement and refresh both hang off the real Enter path. The test locates RAZ 070 in the section dataset and takes the row's rowForeground being valid as the "grey, empty" marker. Inside the editor it checks geometry: left edges equal, top offset by core::Py(25), and width greater than or equal to the doc's. Width is only a lower bound because the editor may widen itself to fit its columns. Using core::Py needs the uimetrics header, and naming TA19NDS070_fm probably needs the sections header.

Then the test presses F3 and types 5 into whatever widget takes focus. It saves with bSaveSummary, closes with Escape, and waits until the doc is the active modal widget again. Edge cases to pin down: the dataset position must still be on RAZ 070 rather than reset to the first row. The foreground must now be invalid, meaning the section is no longer grey. After closing everything, R070P010 for the new NMR must read back as 5. That last check proves the save reached the database and not just the grid.

Separately, the section windows' size check only looks at the first tab page. I am extending it to walk every QTabWidget page and collect layoutcheck::cardFaults. Duplicates are removed and any fault is reported with the window name and point size, because pages after the first are otherwise never looked at.